Dmel spans currently hold in-memory tensors, so Python users don't get real libtorch tensors and spans don't pickle as container bytes. When the Python extension module loads, spans should hold libtorch tensors and pickle through container bytes, so data round-trips consistently.

Right now the module's exec_steps runs its setup checks and raises RuntimeError on failure. Then it builds `__all__` and walks kRegistrationTable without touching how tensors are backed. Separately, the default empty-tensor factory in the concurrent tensor code is moving from the in-memory tensor to LibtorchTensor::empty. Span pickling still needs libtorch-specific wiring on the Python side. So I call install_libtorch_tensor() in exec_steps. It goes after the early-failure check and before any class registration, so every registered type sees the libtorch setup from the start. I leave the setup to that one install call in exec_steps rather than spreading it across each class's registration.

I still need to check what install_libtorch_tensor does internally. It should be safe to call if the module is initialised more than once. A test should import the module and check that a Dmel span's tensor is libtorch-backed. It should also pickle and unpickle a span and confirm the round trip goes through container bytes and keeps dtype and shape.